When a window's web process ends, the log message about it is written to stderr in more than one piece, so output from other writers can land in the middle of it. The message should reach stderr as one whole line, with its wording unchanged.

Right now on_web_process_terminated prints the "window …: the web process of its page …; " prefix with one fprintf and then the outcome ("reloading the page" or "not reloaded again after … reloads within … s") with a second one. stderr is normally unbuffered, so each call probably becomes its own write. Anything else writing to the same stream between them, such as another thread or a child process, can split the line. The fflush afterwards does not help with that. I could give each branch its own fprintf that repeats the prefix, but that duplicates the format. Using flockfile only guards against threads in this process, not other processes. Instead I build the outcome as a std::string first and print everything with a single fprintf.

The period goes through std::to_string(RELOAD_PERIOD / G_USEC_PER_SEC). Since that is integer division, it should print the same digits as the old int cast did. I still need to check that <string> is included. A test should capture stderr for both the reload case and the limit-reached case and compare each full line exactly.